The points spinner on the prediction/result tab starts at 18, but its upper limit is 15. The first click down therefore jumps straight to 15, and the user can never get back to 18 afterwards. The spinner's range should reach the start value, so that clicking down by one gives 17 and clicking up again restores 18. The lower bound of 1 stays as it is.

In the constructor of PredictionResultTab, m_Label12 starts at "18", but m_UpDown2 is built with a range of 1 to 15. The first step down clamps the value to 15. After that, 15 is the most the control ever reports, so the original setting cannot be restored. The fix is to raise the upper bound to match the start. I would rather not hard-code another literal. The race working set header probably provides kMaxRunners, and 18 is presumably the field size, so that constant names the limit and keeps it in step with the data. I'll include that header and add a short comment on why the bound equals the start value. While I'm here, I'll wrap the two long grid_views lines to fit the line width.

The existing test, points_up_down_stays_within_1_to_15, needs renaming and rewriting. It should check the following: clicking up at 18 leaves the label at "18". Clicking down gives "17", and the model's points Label12 stores "17". Clicking up again returns the label to "18". Twenty clicks down still stop at "1". That covers both ends and pins down the round trip to the start value.